Some of the source lines in the bobbin save code no longer match the project's formatting style. Function signatures and a few statements in the error handling of storeBobbin run past the line width, and neighbouring library-table and test files have the same drift. That makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace noise. The files should be brought back into the formatter's shape with no change in behaviour, so formatting checks come out clean and future diffs show only real changes.

Right now withBobbinAdded and withBobbinChosen have parameter lists packed so that the table parameter, or the list, row and typed entry, sit on lines that run past the width the formatter enforces. In storeBobbin, where a rule break is turned into a pending message, the if statement that strips the leading size name from the rule text is on one long line, and so is the message the setPending call builds from the size name, PlainDecimal of the stack, and the rule. None of this is wrong, but it is not what the formatter would write.

I would rather run the project's formatter over the affected files than rewrap these lines by hand. Hand edits tend to drift from the formatter again the next time someone saves. The formatter also touches the other files that are out of shape: the table-builder lambdas, the include order in the database header, the long conditions in whoseBreak and saveRows, and the static_asserts in the positional save test. Doing them together keeps the formatting pass separate from any real change. The TableRuleOf concept in the header probably gets an odd-looking wrap from the formatter. It still needs a look to confirm it reads acceptably and compiles the same, but I will not hand-tune it, because the formatter would only undo that.

The edge worth checking is the if with an init-statement in storeBobbin. Its body moves to its own line without braces, and it must still guard only the erase call, not setPending. The message string mixes Chinese text with the size and stack, so wrapping the call must not split or alter any literal. No test needs to change for behaviour. The existing save tests should pass untouched, and a formatter dry-run over the files should report nothing.